On Linux desktops the tray icon only works properly with an old XEmbed tray. With a StatusNotifierItem host (KDE Plasma, GNOME's AppIndicator extension, waybar) it breaks in three ways. A click on the icon does not restore the window the way a double-click does. The right-click menu can show twice or not at all. The frames are scaled up from 16 pixels and come out blurry. Also, minimising while no host actually shows the icon hides the window with no way back. Clicks should behave the same under both kinds of area, and icons should stay sharp at every size a host asks for.

Today the tests build the icon's image list from single 16-pixel files, `:/tray%1.png`. `MainWindowsIconAsDesigned` checks only that those eight frames are 16×16 and differ from each other. Nothing exercises how Qt's activation reasons reach the component. The existing tests treat every host as if it sent presses and double-clicks, which is the XEmbed model. Qt settles on XEmbed or StatusNotifierItem once per process, at its first tray icon. Under StatusNotifierItem, a `Trigger` is a complete activation. A `Context` means the host is about to draw the menu it was given over DBusMenu, if it was given one. So mapping every activation the XEmbed way gives wrong results: a left click never restores, and with a host-drawn menu a right click shows two menus.

I want the translation from one activation to a sequence of mouse notifications to be a pure static function of kind, reason and whether the host draws the menu. A test can't bring up a real Plasma host or an XEmbed tray, but it can feed each mapped notification into a `ProbeIcon` through `Send(kCallback, ...)`. It then compares the log, with `RestoreOn = imLeftDoubleClick` and `PopupMenuOn = imRightClickUp` as the main window uses them. A parameterised suite pins each case by name.

Under XEmbed, a lone `Trigger` yields nothing. `Trigger` followed by `DoubleClick` yields exactly one "Restore", because a double-click arrives as its press first and the press must not restore on its own. `Context` yields "Menu", and `MiddleClick` yields nothing. Under StatusNotifierItem, one `Trigger` restores exactly once. `Context` yields nothing when the host draws the menu, and "Menu" when no menu was handed over. `MiddleClick` and `Unknown` yield nothing.

Availability needs a sharper meaning. It should say whether a host shows the icon and reports clicks on it, not merely whether some tray exists. In the offscreen test environment without a session bus, `Available()` must be false both before and after `Add`. The kind must fall back to XEmbed, since no watcher is registered. Handing a menu over under XEmbed must be accepted and simply ignored, and `Delete` must still succeed. The minimise tests also gain assertions on whether the main window counts as hidden. It is hidden after minimising into the area and not hidden after "Restore". When there is no area it is never hidden and the window stays minimised on the taskbar. That state is probably what the area consults before giving the window back if its host goes away.

For sharpness, the frames become one multi-size icon per index, loaded from `:/tray%1-%2.png` at 16, 22, 24 and 32 pixels, with the same helper used by both the main window and the tests. The old 16-pixel test is replaced by one that checks each frame at each size. The size must be listed in `availableSizes`, the pixmap must have exactly that size, and it must equal the resource image after format conversion, so a scaled-up 16-pixel image would fail. The eight frames must still differ pairwise at every size. The application icon `:/icons/pelbrix-%1.png` must exist at each of those sizes too. The first test file's `eightImages` helper and the refusal test switch to the same frame helper, so no test keeps loading the old single-size files.

Elsewhere, the header and implementation of the notification area need the kind, the notification mapping, the host-menu handover and host watching. `buildTrayIcon` has to pass `PopupMenu1` to the area, and the application needs a query for whether the main window is hidden. The resource set must be checked to make sure it carries every frame size.